The missive dump tests are hard to read and keep up. Every expected table repeats the same frame-line boilerplate around its rows. Hand-built records go through the same "declare a byte array, then assign it to a Missive" steps each time. Several small tests overlap: the nested-message test and the list-of-messages test check almost the same output. I want these tests trimmed so that each expectation shows only the rows that matter. They should reuse the byte helpers that the other missive and plugin tests share, and they should cover the same dump behaviour with less duplication.

Today the `table` helper builds a `MissiveDumpContext` with an optional `compact` flag and runs `dumpRecords` over the missive's bytes. Every expected string then spells out the opening line ("\n", `kFrame`, "\n"), the rows, and the closing `kFrame` followed by "\n\n". That wrapper is identical in every top-level case, but it is written out by hand each time, so the rows that actually differ get lost in concatenation noise. I'll add a small local helper that takes only the row text and adds the frame around it. That way each expectation reads as the list of rows it checks.

For hand-built records, `raw` and the failing-dump cases take `std::vector<std::uint8_t>` or a C array, then create a Missive and call `assign(data, size)`. The plugin tests are moving to a shared test header that provides `Bytes` and `bytesOf`, so I'll include that header here too. I'll use its `Bytes` alias and a from-bytes constructor helper, so `raw` ends with a single return and the sig and f64-key cases become one expression each. Whether that helper already exists in the header or still has to be added there needs a check when I write it.

I'll fold the separate list-of-messages test into the nested-message test. Key `1u` then holds `std::vector<Missive>{Missive{}, inner}` instead of a lone message. That single table covers both behaviours: the nested frame is indented, and the empty message is skipped. The count column for that row becomes 2, while the inner table still shows only the 'gain' row. The compact check goes out of this file, and `table` stops taking the flag, so the context is built from the stream alone. I should confirm how `MissiveDumpContext` treats an omitted compact field. I should also decide whether compact output still needs coverage somewhere. The void-value failure case goes as well, leaving the sig-value and f64-key failures to pin the unimplemented-dumper reports.

The framing has edge cases I must get exactly right. For an empty missive in the hex view, the old expectation was the header line, a blank line, then two frame lines and "\n\n". That equals the header plus the helper applied to an empty string, because the helper's leading "\n" supplies the blank line. After the ruler in the hex view, the old text was `kRuler` + "\n" + `kFrame` + ..., which again matches the helper's leading newline. The failing-dump expectations must keep their explicit form. Their output stops mid-table at the assertion report and never reaches a closing frame, so the helper does not fit them. Nested tables also stay written out, because their frame is indented by four spaces.

Nothing in the dumper itself should change. The row texts, column widths from `key`, the #64 hex key, the 20-limit u32 key list, the value elision "{ 1, 2, 3, 4, 5, ... 7 }", and the hex view's glyph bytes all stay as they are. I'll only reflow those strings around the helper.

The tests should still pin the same things. One test should check the row order of the nested table, newest first with the default key last. It should also check that the empty message is skipped in a two-element list. Other cases should cover the value and key texts, including enums, uuid, the #64 name and the u32 key. The hex view needs its empty and 17-byte cases, plus the disabled dump printing nothing. Finally, the two unimplemented-dumper reports should keep their line numbers 301 and 235.